Several source and test files no longer match the project's formatting style. Some statements run past the column limit, for example the grid cell size computation in preencheListas. The hand-aligned widget table in HabilitaDesabilita has drifted into uneven columns. Include blocks in some tests are out of alphabetical order, and a few macro line continuations sit at the wrong column. I want these files formatted consistently so that a formatter check passes cleanly and later diffs show only real changes. Nothing about behaviour should change.

In preencheListas, the QSize for the CLBRestricoes grid cell is built in one statement that runs past the column limit. The width is the advance of "000" plus three line heights, and the height is the line height plus 4. In HabilitaDesabilita, the controles array lists nineteen widgets five per row, but the spacing is uneven, so the columns don't line up. The loop that calls setEnabled on each one is fine.

The fix is purely cosmetic. I'll wrap the QSize arguments so the height sits on its own continuation line, and realign the controles table into even columns, keeping the same members in the same order. I'm not replacing the array with something like a list lookup by objectName, even though the test file already names these controls as strings. That would change behaviour, and this task is formatting only. The order matters because the test's kTransactionControls is commented as matching HabilitaDesabilita's order.

The other files get the same treatment. In the main window test I sort the includes, putting QComboBox before QDialog and QRadioButton after QPushButton, and rewrap the long string tables. In the date/time and library tests I split the over-long lines. In the library wrapper I shift the macro backslashes by one column. No test logic changes. The existing tests should pass unchanged, and the formatter check should report no differences. That check is what should pin this down.